The devserver tests still pull in the third-party httplib library, only to act as an HTTP client and, in one test, to hold a port open. Most of the file already speaks HTTP through the project's own test client, so two clients with different behaviour sit side by side. I want every test in this file to use the project's own test tooling, with the httplib dependency gone from it and no test losing what it checks. This matters because we control exactly what our own client puts on the wire, and the suite no longer has to build and link a library it barely uses.

Right now the fixture's `post` helper builds an `httplib::Client` per call and uses `Post` with a JSON content type. Several tests do the same directly. The page test fetches the page and a script and reads headers with `get_header_value`. The host and origin test sends a request with a rebound `Host`, and then a GET against a command path. The chunked-body test drives a `DataSink` lambda that writes 1 MiB pieces until 64 MiB have gone out. The slow-clients test gives a ninth client a 30-second connection and read timeout. The busy-port test binds an `httplib::Server` to any port so that `make_devserver` finds it taken. Meanwhile the same file already uses `testing::HttpConnection` and `HttpReply` for the bounded-body test, brought in by using-declarations placed halfway down.

The point is one client the project owns. I'll move the using-declarations for `HeaderList`, `HttpConnection` and `HttpReply` to the top so every test can use them. `post` becomes a call on a fresh `HttpConnection(port)` that appends `Content-Type: application/json` to the caller's headers and returns `std::optional<HttpReply>`. The tests only check truthiness, `->status` and `->body`, so that return type needs no other edits. Header reads switch to `header(...)`. The page and script requests now share a single connection through `call("GET", ...)`, which probably depends on our client keeping the connection alive; I should check that against its code.

The chunked case needs the most thought. Under httplib the sending loop sat inside the library's callback, and when the reply was read was up to the library. With our client I'll send the head with `send_chunked_head`, then push 1 MiB pieces with `send_chunk` until 64 MiB are out, then send the empty terminating chunk, then `read_reply`. Any failed send stops the loop, and I assert that the whole body went out before reading. The comment will say the client sends all 64 MiB it meant to before reading the reply. That way the test still checks that the server counts the stream and answers 413 with `oversized_reply`, and that it keeps serving afterwards. One edge case remains: if the server closes the connection once it refuses the body, `send_chunk` may start failing. The existing expectation that the server reads the stream and then refuses it has to hold for this test to pass. I'll watch that rather than weaken the assertion.

The slow-clients test loses its explicit 30-second timeouts. The comment will say the connection's own guard against hanging is all it relies on, and that no timing is asserted. I need to confirm that `HttpConnection` really has such a guard. Otherwise a regression there could hang the test instead of failing it. The `<< httplib::to_string(...error())` diagnostics go away, since our reply is a plain optional with no error value to print.

For the busy port, I need something that holds a listening socket on 127.0.0.1 and reports its port. I'll add `quenra/testing/held_port.h` with a `HeldPort` that exposes `port()`, and keep `ASSERT_GT(port, 0)` so a failed bind still shows up clearly. That header and any missing client methods, such as `send_chunked_head`, `send_chunk`, `read_reply` and a `call` overload that takes a body and headers, belong in the testing library. The build file for this test should then drop its httplib link if nothing else needs it.

The tests keep pinning down the same behaviour. Page and asset content types are checked, foreign `Host` and `Origin` get 403 even for the page, a GET on a command path gets 405 with no handler calls, oversized bodies with or without a length get 413, a ninth client is served while eight trickle, and a held port makes `make_devserver` fail.